Dragging or nudging objects on a page is slower than it should be. Every time an element's bounds are filed again, the page index does a hash lookup to find where it last filed that element, and a drag does this for every affected object on every step. Moving an element that is already filed should skip that lookup. It must still behave exactly as it does now when an element is first filed, when it is emptied out, when the index is moved, and when the same element is filed in more than one index.

Today `PageIndex::place` always calls `m_bounds.find(&element)` first. If the element is found with the same bounds, it returns. Otherwise it bumps `m_generation`, compares the cells of the old and new bounds, and either erases the entry for empty bounds or rewrites `it->second` and refiles it if its cells changed. The lookup is the cost I want to remove on the common path. `m_bounds` is an `std::unordered_map`, so a pointer to a mapped `QRectF` stays valid across rehashes until that entry is erased. That lets the element remember where its bounds live. It is friends with `PageIndex` and holds two mutable fields: `m_filedIn`, naming the index, and `m_filedBounds`.

The cached pointer is only usable if it belongs to this index. An element may be filed in a second index, and an index may be moved, which carries its map nodes along. Comparing the index's address would be wrong after a move. So each index carries a `Serial` drawn from `nextGeneration()`. A move hands the serial to the new index and gives the source a fresh one, so stale pointers into the moved map never match the emptied source. A new `filedBounds` helper returns the cached pointer when the serial matches. Otherwise it falls back to the lookup and refreshes the cache, so an element shared by two indexes just pays the lookup as it does today. Declaring only move operations on `Serial` probably leaves `PageIndex` non-copyable, and I still need to check nothing copies it. I also need to confirm `nextGeneration()` never yields 0, since 0 means "not filed".

When `place` receives empty bounds I clear `m_filedIn` before erasing. Any other code that erases from `m_bounds` or clears it must also stop the cache from being trusted. I still need to look for those paths. Tests should cover repeated moves, emptying and refiling, one element in two indexes, and placing after the index has been move-constructed or move-assigned.